When --side-column or --sizes names a column that the header does not have, the error only says the name is missing. Users then have to open the file to work out what went wrong. The message should list the header's columns by number and name, and point out a likely misspelling, so a slip like "Diamter" is quick to fix.

Today describe_list_fault, for a missing --side-column name and for a --sizes column given by name, prints only the quoted name and says the header lacks it. It has the ListProgress, which is where the header lives, so it can say more. The two tests I want to add pin down the text. After the existing sentence comes "; the header (line 1) has 1 \"Ref\", 2 \"X\", 3 \"Y\", 4 \"Diameter\"", and then either "; did you mean \"Diameter\"?" when a column is close to the name, or nothing extra when none is, as with "Where" against Layer. I'll put that in one helper, show_header_columns, given the progress, the name that was asked for, and the output buffer. Both fault cases call it right after their existing append. Keeping it in one place means the two messages can't drift apart.

The numeric branch of --sizes, "asks for column %d", stays as it is. A field count already explains that fault, and a column number can't be misspelled. The helper has to append through the same bounded append so long headers can't overrun size. It also has to quote names through show_name like the rest of the message.

Separately, find_header now records other_separator_line, the first line that would be a header if the given --separator were ignored, and which separator that line uses. That probably belongs to a "no header" message elsewhere, not to this one.